A repeat search over a book only saves the inflation. The pages the first search kept in the page cache still get scanned in full for every later query, so searching a large book stays slow even when all its pages are cached. Repeat searches should be able to rule out most pages without scanning them. Results must stay exactly the same as the plain walk: the same pages, order, captions and errors. The memory bound must still be respected.

Today `PageCache::Get` inflates the entry, charges content, key and `sizeof(Page)` against `bound_`, and keeps the page only if `kept_ + cost <= bound_`. The search walk's `read_page` callback hands back just a shared string aliased into the page, so `PageContains` runs over every page on every search. I want a sketch built from a page's content and kept with the cached page, so that the walk can skip `PageContains` when the sketch says the query cannot occur. For that, the cache needs a `GetSearchable` that returns the content and the sketch together, both aliased on the same page so they live as long as it does. The walk treats a missing sketch as "may contain".

I build the sketch only for found pages that `IsSearchedPage` accepts, and only when the page will fit with the sketch counted: it is checked under the mutex against `kept_ + with_sketch`. Building it outside the lock keeps inflation and sketching off the mutex. Another request may fill the room in the meantime, and then the sketch was wasted, which is acceptable. A page that won't be kept gets no sketch and is scanned as before. The test has to compare cached results with the plain walk across rounds, pages over the bound, duplicate names, a damaged entry, case folding, GBK trail bytes that look like ASCII letters, and a match that crosses a sketch block.